Many browsers send Basic proxy credentials in UTF-8, but our user list keeps Cyrillic logins and passwords in Windows-1251. A user who types "Иван"/"пароль" into such a browser is not recognised, and the Authorization line carrying those credentials may go on to the site. The gateway should accept the login in either encoding, ignore letter case as it already does, and forward neither form.

Identification probably compares the decoded login and password byte for byte against the Windows-1251 strings in the user list, so a UTF-8 pair never matches. The HTTP side drops an Authorization line only when it names the gateway's own credentials. If the UTF-8 line is not recognised, it is probably treated as the site's own authorization and forwarded. The fix belongs in identification: read the UTF-8 credentials also as Windows-1251, with each field converted on its own. A byte-exact match against a stored name still wins first. Letters that Windows-1251 lacks give no match, and a wrong password stays wrong. Mail senders stay exactly as they arrived, while POP3 mailbox addresses get the same second reading.

Since the HTTP request path depends on that, I want a request-level test. It should register "иван"/"пароль" in Windows-1251 and send two Authorization lines: one with "Иван:пароль" in UTF-8, with a capital first letter to cover case, and one with the Windows-1251 form. The test should pin down three things: parsing succeeds, a session is created for that user with the Windows-1251 login, and the forwarded request carries only the request line and Host, so both lines are held back. The test needs the text conversion header.